Every SQLite connection waits a fixed five seconds for another connection's lock before a statement fails, and callers cannot change that. The user-defaults store in particular should be able to pick its own wait. It needs a shorter wait in tests, for example, or a different one where contention differs. The current behaviour should remain the default.

Right now `sqlite::Database` takes only a path and an `OpenMode`. Its constructor always calls `sqlite3_busy_timeout(db_, 5000)`, so nobody can tune the wait. I could add a third positional parameter to the constructor. But a small options struct holding the mode and the timeout as `std::chrono::milliseconds`, defaulting to 5000, scales better when more open-time settings arrive. It also keeps the default-constructed call `Database(path)` meaning exactly what it means today. Existing callers that pass an `OpenMode` as the second argument will stop compiling, so those callers probably need a look. The timeout gets narrowed to `int` for SQLite, so a huge value would be truncated.

`SqliteUserDefaults` then gets a `busyTimeout` constructor argument, defaulting to five seconds. It stores the value and passes it with `ReadWriteCreate` when `open()` builds the database. A test should hold a write lock from a second connection and check that a short timeout fails at about that time rather than after five seconds. It should also confirm the default still waits.